The lock check before pairing a non-proforma document in BankPairing::sparuj has a line that runs past the project's formatting column limit. The same kind of overflow appears in other files too. Reformat to the configured style so automatic format checks pass and diffs stay readable. Behaviour must not change.

In sparuj, for any document whose kind is not "PRO", the code builds a DocumentLockKey from d.stred, d.kind and d.number. It passes that key to lockedBy together with a Czech warning message formatted with the document symbol. The result is stored in the locked variable in a two-line statement whose second line exceeds the column limit. The fix is to break the line after the assignment operator and put the lockedBy call on its own indented line. That is the shape the formatter produces when the call is too long to fit next to the declaration. Arguments, message text and the warning branch stay exactly as they are.

Other places in the codebase have similar overflows, for example the QStringLiteral concatenation in BankPosting::transferMessage. Those get the same treatment, probably by running the formatter over the affected files. No test needs to change, because nothing observable changes. A format-check run is the meaningful verification.